Two problems with spell checking in the text area. First, the word being typed gets a red wavy underline after nearly every letter, because each unfinished prefix looks misspelled. That is distracting and unlike the desktop's spell-checked fields. A word should be marked only once it is ended: by a space or punctuation, by the cursor leaving it, by focus leaving the area, or by a right-click on it. It should also stay unmarked while it is being corrected. Second, a very long paragraph full of words the dictionary does not know can stall typing, because its extra checking time grows with its length and does not depend on how fast the checking actually goes.

Today `CheckInTurn` builds a fixed deadline for each call. It takes what is left of the turn's `TurnMilliseconds`, and for a paragraph of `LongParagraph` characters or more it raises that to at least `text.size() * NanosecondsPerCharacter`. The extra is meant to get the marks in place before Qt lays out the long paragraph, which costs more than checking it. But the allowance is granted up front, whatever the words cost. A huge paragraph of slow words, such as ones the dictionary does not know, can spend its whole length-based allowance in one go and freeze the event loop.

I want the allowance to track pace instead. I'll add a small `CheckingTime` balance. It starts with some nanoseconds. At each look at the clock, the time since the previous look is subtracted and `earnedPerCharacter` is added for each character checked since then. The balance is capped at a most, so a fast run cannot bank more than a turn. `CheckSome` takes this balance instead of a `QDeadlineTimer`. It looks at the clock every `WordsPerLook` words, and once more after the loop so that the last words are charged too. `Step` uses the same balance with nothing earned, which keeps a plain 15 ms step.

A long paragraph whose turn is already nearly spent would stop before it could show its pace. So it gets a grace that tops its start up to `GraceNanoseconds`. Graces come from a per-turn pool of one turn's time, so many long paragraphs in a turn cannot add up without bound. Afterwards `turnNanoseconds_` becomes the smaller of the remaining balance and what was left before, so time a long paragraph earned is spent only on its own words.

For holding the typed word, the area tells the highlighter which key makes the next edit, together with its cursor. A zero timer forgets that key if no edit follows. On `contentsChange` the highlighter decides whether the word ending at that cursor is held. It holds the word only if the cursor lies within the changed stretch, and either the key is a word character or a word is already held and the key erases. `SpellingWords::EndsTypedWord` has to agree that a typed word ends there. The held cursor keeps its position on insert, so it marks the end of the word as it stands. `highlightBlock` and `MarkAt` skip marks that overlap the held stretch. `LetGo` clears the hold and redraws the block if it had marks there.

The ordering is the subtle part. The base class rehighlights on the same signal, so my slot has to run first. For that I construct the base with no document, connect `Edited`, and then call `setDocument`. When the hold moves off a word in another paragraph, the edit will not redraw that paragraph, so I redraw it from a zero timer, after checking that its user data is still the same. A paste or an edit whose cursor lands outside the changed stretch holds nothing, so pasted text is marked at once. Keys that carry Ctrl, Meta or Alt count as other keys, and so does a read-only or unfocused area.

The area side needs an event filter on key presses, input-method events and focus-out, a hook on cursor moves that lets go when the cursor leaves the held stretch, and a let-go before the context menu. A test should type a misspelled word and check that it is unmarked while typed and while backspaced. It should then check that the word is marked after each ending: a space, a full stop, Home, Tab, and a right-click. It should also check that words elsewhere and pasted text are marked without waiting.